The command-line tool can only erase named files and folders. Data from files that were deleted normally can still sit in the file system's free space, and today there is no way to clear it from the CLI. Users want a mode that wipes the free space of the file system holding a given path, honouring the existing confirmation-skip and quiet options. The mode must refuse combinations that make no sense.

Right now main builds a QCommandLineParser with the method, yes, dry-run and quiet options. It handles help and version, then goes on to parse the method and erase the positional items. Nothing in that flow reaches free space, because every path it handles is an item to shred. I want a separate option that takes a PATH value. Once help and version are handled, main checks for it and branches out before the method is parsed. The actual work goes into its own wipeFreeSpaceCommand in a new WipeCommand header. That keeps main from growing another long inline block, and the fill-and-release logic will probably be shared with the GUI later.

Mixing modes needs to be rejected clearly through the existing usageError. That covers positional items, --method and --dry-run together with the new option. The yes and quiet flags still apply and are passed through. The help text needs a translatable description, so the translation files will probably need an update. Tests should pin down that each forbidden combination gives a usage error, and that a valid call reaches the wipe command with the right yes and quiet values.